Opening a photo, saving a text file, exporting a report to PDF and browsing for a folder each call Qt's file dialogs directly. Each site can therefore behave differently, and none of them can be adjusted in one place. All file and folder prompts should go through one shared path so they behave consistently.

Today CclassPicture::SelectFileAndLoad builds an AfxModalRequest whose show lambda calls QFileDialog::getOpenFileName with the owner widget, the caption "Выбор фотографии", the start path from m_strPath and an image filter. SaveTextFile, ReportPage::SaveAsPdf and BrowseForFolder do the same with getSaveFileName or getExistingDirectory. Because every caller talks to QFileDialog directly, there is no single point to set dialog options, and no way to stub the prompt in tests. I am routing all of them through one helper, AfxAskFile, in dlg/AfxFileDialog.h. It takes a mode (Open, Save, Folder) plus the same owner, caption, start path and optional filter, so each call site stays a near one-line swap.

The surrounding contract stays the same. The path goes into r.answer, and an empty path returns 0 for cancel. Each file drops its QFileDialog include; the PDF file needs QFile instead. A test should check that each mode maps to the right dialog kind, that the filter is passed through, and that cancelling still gives an empty string.